Saving a case can store a house the user never meant. If the sitting, degree, door, years or name boxes are edited after the chart is laid out, saving writes the chart's house, not what the boxes say. An open case that is laid out again, or turned on the chart, is not offered for saving when it would be dropped. The save question has no Cancel, so the user cannot simply stay. 新建 also asks two questions in a row. Saves should match the boxes, every changed part should be named, and the user should be able to cancel.

Right now SaveCaseClick checks only that a valid chart exists and then either updates the open case or inserts a new one. It never compares the boxes with the house the chart shows. offerToSaveCase, for an open case, asks about changed comments or a changed floor plan, whichever comes first, and uses a plain yes/no question. A house laid out again is never mentioned. Answering No to the question just lets the drop go ahead, so the user has no way to change their mind and stay. BtoNewClick first asks "确定要开始建立一个新案例吗?这将清除现有评语！" and then asks again through offerToSaveCase, so a user with unsaved work gets two questions one after the other.

I need one clear meaning of "the same house". It should be a plain function in ChartInputs, so the window and the tests share it. I'll call it SameHouse. It compares the fields a lay-out reads: name, sex, the whole birth date, lunar, leap, building year, mountain, xiaGua and door. It compares the degree through DegreeText, not as a raw float. A stored degree can have more digits than the box shows in minutes, and a case that is opened and laid out again from its own boxes must not look changed. View, category, comments, address and colours are left out on purpose.

Before saving, I rebuild the house from the boxes the way a lay-out would read them. The name is trimmed and passed through CleanName. The years go through CheckCaseYears, the degree through ParseDegree, and the sitting item comes from CboZuoShan. The birth month, day and hour are not in any box; they come from the birthday dialog and sit in m_rec, so I start from a copy of m_rec. If the boxes don't match m_quorin->Rec, I lay them out through BtnPaiClick instead of saving silently. That gives the user the normal checks and messages. If the lay-out is refused, m_chartValid stays false and nothing is saved. Bad input, a separator item or a negative index counts as a mismatch for the same reason, so BtnPaiClick reports the problem. I considered writing the typed fields straight into the record, but that would skip the lay-out's validation and could store a house no chart ever showed.

For the drop question, houseChanged counts only a house that has actually been laid out again and differs from m_cases->saved. Boxes typed into but not laid out leave the chart showing the stored house, so they don't count yet. saveQuestion builds the message and lists every changed part, joined with "、": 宅局, 评语, 户型图. It returns empty when nothing would be lost. offerToSaveCase then asks with Yes/No/Cancel. Yes saves and returns false if the save fails. No drops the work. Cancel, Esc or closing the box returns false, so the caller stays where it is.

BtoNewClick should ask only one question. If saveQuestion is not empty, it runs the save offer on its own. Otherwise it keeps its own confirmation. The header comments need updating to describe the new meaning of offerToSaveCase's return value.

Tests: a SameHouse table that changes each field in turn and checks both argument orders. It should include a degree within the shown minute counting as the same, and one a minute on counting as different. The case-command tests must drop the extra 新建 answer and expect only the save question. The leave helper should answer 新建's confirmation only when no case is being saved. It is still worth adding tests for Cancel staying put, for typed-over boxes being laid out on save, and for a re-laid-out house being named as 宅局.